The teacher writes its line files with its own formatter. That formatter sorts the laps by time and keeps the fastest per section. The game fills its line table by other rules: it refuses a lap that repeats a stored way, and once a section is full it lets a new lap in only when that lap promises to be faster than the worst stored one.

As a result, a taught file can hold lines the game would never have kept, in an order and with ids it would not produce. Taught files should instead be exactly what the game's table makes of the same laps, offered the way a player's laps are. The CLI report should also say how many lines were kept.

Today `format_taught_lines(sections, lines)` turns the teacher's laps straight into file text. It takes the section count from `taught_section_count(timing)`. Going by the current test, it puts the faster lap first. In a section with more laps than fit, it drops the slowest by time 2: the test expects 1000 down to 996 to be gone while 951 stays.

None of that passes through the line table the game uses. The game's table has its own rules for a lap:
- it refuses duplicates;
- it refuses laps for sections that don't exist;
- it refuses laps with nothing recorded;
- it judges a full section by an estimate drawn from the worst line's time 2, not by a plain sort.

So the two paths can disagree. The point of teaching is to produce a file the game would treat as its own, so the disagreement is the bug.

A second formatter that imitates the table's rules would drift the next time those rules change. I'd rather build a real `LineTable`: offer each taught lap to it through the same path a player's lap takes, then write the file with `format_lines(table)`. That makes the file, by construction, the table as the game writes it.

The caller also needs to know what happened, so the teaching step returns counts of laps stored and refused. It starts from an empty table each time, so a reused table doesn't carry lines over. The first-lap value in the table has to come from the timing, and the test checks that it ends up as 2 for the timing it builds.

Several edge cases need attention:
- A section index past the end, a negative one, and an empty point list must each be refused rather than crash or be stored.
- A second lap along the same points but with slightly better times still counts as a duplicate and is refused, because that is what the table does.
- With no timing at all there are no sections, so the table stays empty and nothing is stored.
- For a full section I want the boundary exact. The test fills 45 slots with time 2 from 1000 to 1044, so the worst slot is the one at 1044. A lap with time 2 of 1045 must be refused, and one of 1044 must take slot 44.

The file order also changes. Laps now appear in the order they were offered, not sorted by time, so the expected text lists 300/700 before 200/500. Both header lines start with 2 there, the number of points in each line, but the slots' `id` fields must still differ.

The CLI has to follow. It should test `timing.has_timing()` instead of a nonzero section count, build the table, and write `format_lines(table)`. Its summary should report lines kept out of lines taught, with the section count taken from the table.

Whether `format_taught_lines` and `taught_section_count` still have other callers needs a look before I drop them.

The test should pin the whole offering:
- stored and refused counts;
- the section count and first lap;
- which slots are filled and with which times;
- the exact file text;
- the full-section boundary;
- the reset on a second teaching;
- the empty result without timing.